File > Export lets users write a model only as glTF or Wavefront OBJ. There is no way to save the open LGMD model again as a ".bin" elsewhere. Export should also offer LGMD, and the in-app controls help should say so.

The controls table that the help shows has one row for File > Export... (Ctrl+E). That row says it writes glTF (".glb", ".gltf") or Wavefront ".obj" with the palette shown. Export is gaining an LGMD (".bin") choice. The dialog filter, the error message about allowed extensions and the command-line export all grow a .bin option, so the help text would be out of date if left alone. The new choice behaves differently from the others. It saves the model again with the file's own colours instead of the palette shown, so the row has to say "save the model again", not just add ".bin" to the list of formats.

I'll split the description so the palette remark stays with glTF and OBJ, and the LGMD part comes after "or save the model again as LGMD". The string gets long, so it wraps across two literals. A test that compares the rendered help text, if one exists, probably needs the new wording.